The source tree does not match what the project's C++ formatter produces. Trailing comments are aligned to columns the formatter would not pick, some long calls are broken where the formatter would break them differently, and one test file lists its includes out of order. Anyone who runs the formatter gets a flood of unrelated churn. The tree should be reformatted so a formatter run is a no-op, with no change in behaviour.

In the CLI usage test, the table of bad command lines in BadCommandLinesExitWithTwo pads its trailing comments out to a column further right than any commented entry needs. Those entries carry no comments, though, so the formatter aligns each run of commented lines on its own. The first run, from the empty vector to the unknown-root reg line, lines up a few columns further left. The update and call entries after the four reg lines form a second run with its own, slightly different column. I realign both runs and leave every string and comment text exactly as it is. The test must keep checking that each argument vector makes the tool exit with status two.

The same formatter pass touches several other files. It rewraps the CLI::App description, the usage fprintf, the PostForm call, the cache listing printf, the add_subcommand call and several ASSERT_EQ/EXPECT_NE calls. It realigns the UrlParts member comments, sorts the tests/cli includes so registered_module.h comes last, and drops a doubled blank line. All of these are whitespace, wrapping or ordering. None of them changes tokens, so the build and the test expectations stay the same. Moving an include could in principle matter if some header relied on being included first, so the test binary still needs a rebuild to confirm. The real check is that the full suite passes unchanged and that a later formatter run reports nothing.